Saving and loading progress only behave when the save path is a plain file. If a named pipe sits at that path, the game hangs waiting on it. A link to a device like /dev/zero, or a socket, is also not handled as it should be. If the save file is mounted in place, as with a container's one-file volume, the save cannot replace it and the player's progress is lost. Both calls should treat anything but a plain file (or a link to one) as no file, never write it and never block on it. A mounted file should receive the save. Tests should pin all of this down.

The progress tests already cover failed saves, racing saves, links, modes and owners, and a player without root's rights. Two helpers live privately in this test file. One is `entries`, which lists a folder sorted. The other is `inChild`, which forks, runs a lambda, and reports whether the child exited zero. Nothing here checks what `loadProgress` and `saveProgress` do when the path names a pipe, a device or a socket. Nothing checks a path that is a mount point either. Whatever the production side does for those cases, the tests must make it fail loudly rather than hang or pass silently.

Hanging is the real danger. Opening a FIFO for reading blocks until a writer shows up, so a careless test would stall the whole run. My plan is to run each call in a forked child that arms `alarm` first, with a short constant, three seconds, far beyond any real save or load. A hung call is then killed by SIGALRM, the child does not exit normally, and `inChild` reports false. For each of the FIFO at `path`, a symlink to /dev/zero, and a bound Unix socket, the child fills the bests with 7, loads, saves, and checks that the bests are still 7. Afterwards the parent checks three things: the path is still a FIFO under `lstat`, and the folder holds exactly "savegame", "socket" and "zeros", with no stray temporary file. A symlink to a real file must still load, so rejecting links outright would be wrong.

The mount case needs a mount namespace. Inside the child I call `unshare(CLONE_NEWNS)` and make "/" recursively private so nothing leaks to the host. Then I bind-mount a volume file over `path`, save, and check that reading `path` gives the expected bytes. Renaming a temporary file over a mount point fails, so the save has to write into the file itself. Many machines refuse unshare or the bind mount, for example without root or under a restricted container. A plain pass/fail cannot tell that apart from a wrong save, so the child needs to return a distinct exit code. That means a boolean `inChild` is not enough. I want a helper that returns the child's exit code, or -1 when the child did not exit, and the test skips when it sees the "cannot mount" code. Back in the parent, the volume must hold the saved bytes. The file underneath the mount must be unchanged, and the folder must list only "savegame" and "volume".

Rather than keep a second fork helper in this file, I am moving the exit-code version into the shared test utilities as `exitCodeInChild`. `inChild` becomes a thin wrapper over it. The folder listing moves there too as `folderEntries`, since it is generic, and the existing callers here get renamed. The utilities' source needs `sys/wait.h` and `unistd.h`, and its header gets the two declarations.

This test file needs headers for `unshare`, `mount`, sockets and `sockaddr_un`. The socket path is copied into `sun_path` with room left for the terminator. The scratch directory's path is probably short enough for that, but it is worth a glance.

The production save and load code probably needs matching work. It should check the file type on the opened descriptor rather than by path, open without blocking, and write in place when the rename is refused. That code still needs a look to be sure these tests describe what it does.